Clients that keep sending login attempts without ever completing one are never counted as silent, so they can hold every pre-login seat on the RPC acceptor indefinitely. Pending connections need a hard ceiling whatever their activity, so new clients still get through. The acceptor also needs the server's token key for login admission.

Today incomingConnection counts silent pending connections, overall and per address, and calls evictOldest when either count hits its limit. evictOldest skips any pending session that is not isSilent(). So a peer that repeatedly sends login frames is never evicted, and m_pending has no overall cap. I will add a silentOnly flag to evictOldest and keep passing true at the two existing call sites, so their behaviour does not change. Then I will add a third check: once m_pending.size() reaches twice maxPendingLogins, evict the oldest pending connection of any kind. If nothing can be evicted, refuse the new socket with a message saying it was closed for too many connections without login.

The comment should say that sessions whose password is being checked are protected. That guarantee probably sits in evictOldest's loop or in the session itself, so I need to confirm it there. Separately, the constructor takes a tokenKey and passes it to RpcAdmission. RpcAcceptorThread must store that key and forward it. A test should open more than twice the seat count of connections that keep attempting logins, and check that a new client is still accepted or gets the refusal message.